When keyboard focus leaves the ticker titles, BarKeyboard repeats by hand the "resume scrolling unless paused" and "dismiss the summary popup" steps that BarPointer also does. It needs the shared BarState only for that. Both input paths should run the same resume and dismiss behaviour from one place, so they can't drift apart.

Today BarKeyboard::leaveTitles clears the focused title and then does two things itself. It checks m_bar.isPaused() and sets the scroll interval to 10. It also sets m_state.SummaryActive to false and re-enables Timer5. BarPointer has private helpers that do exactly the same, resumeUnlessPaused and dismissPopup, used from the hover, leave, page and feed handlers. That is two copies of the rule. BarKeyboard also takes a BarState& in its constructor only for that one flag. Both pieces of logic work on the bar's own timers and the bar's state, so I'm moving them onto TickerBar as public methods. The other option is to give BarKeyboard a reference to BarPointer, but that would link the two input classes to each other for no good reason.

BarKeyboard then no longer needs BarState, and I drop the constructor parameter and the member. The call in Ticker::loadBar has to change with it. BarPointer's private helpers go away, and its call sites use the bar's methods instead. The behaviour must stay the same. A test should check that leaving the titles by keyboard while not paused gives scrollInterval 10. While paused, the interval must stay as it was. In both cases SummaryActive must end up false and Timer5 enabled, and titlesLeft must still be emitted once.